The command-line `edit` command can set values, formats and comments on cells, but it has no way to put a hyperlink on a cell. Anyone scripting workbook edits has to open the GUI for that. I want an action, `link CELL TARGET [TEXT]`, that works in both xlsx and ods. TARGET can be an internal reference like `#Sheet!A1`, a URL, a `mailto:` address or a file. TEXT is optional and sets the cell's displayed text. An empty TARGET removes an existing link. Running it without CELL and TARGET should fail with the usual "needs" message.

The edit front end has a table of actions, kActionDefs. Each entry gives a name, a kind, the usage words and a count of required arguments. TakeAction collects those required arguments, CheckAction validates the cell reference, and MakeCommand turns the result into a TsEditCommand. There is no action for hyperlinks, although an editing command for them, TsSetHyperlinkCommand, appears to exist. I'll add an eaLink kind and a table entry "link" with "CELL TARGET" and two required arguments. The table should produce the "link needs CELL TARGET" error in the same form as the other actions; the test will confirm it. Validation can share the single-cell path with eaSet and eaComment through ParseReference(action, true).

The optional TEXT is the awkward part, because actions sit one after another on the command line. After the two required arguments I take one more word only if it is neither an option nor the name of another action, which I check with IsOption and FindAction. So `link E1 url link E2 ...` still parses as two links. The catch is that a display text matching an action name, such as "sort", would be read as the next action. That is an accepted ambiguity, and the same rule already governs how other action arguments are consumed.

To build the command I use a TsCompositeCommand named "Hyperlink", so undo treats it as one step. It sets the text first through TsSetCellTextCommand when TEXT is given, then sets the link. The order matters: setting the link probably fills an empty cell with its target text. If I wrote the text afterwards, it might clear the hyperlink or be overwritten. TsSetCellTextCommand now seems to take more parameters, since the grid passes fdLocalized and AutoDetectCellType. I'm relying on defaults for the short form here, and I should check that the defaults give a plain text cell rather than a localized or auto-parsed one.

The test should cover both formats, applied to an added sheet with a space in its name. An empty cell linked to a URL should show the URL as its text. A `mailto:` link with TEXT should show that text. An internal target `#My Data!B2` should be stored quoted as `#'My Data'!B2` and shown as `My Data!B2`. Linking a cell and then linking it again with an empty target should leave no hyperlink. Calling `link A1` alone should exit with code 2 and the "needs" message. The usage text also needs the new line.